Loading a scenario whose sensor has a long chain of alternatives is slow. Every sensor section and its "_Params" section is looked up by name in the ini file, and the circular-link check scans every name seen so far, so the cost grows much faster than the chain length. Reading a chain should take time in proportion to its length. It must match the current name lookups exactly: letter case (Cyrillic included), surrounding blanks, the first of duplicate sections, and missing sections.

Right now the scenario reader calls IniFile::readSectionLines for each link of the chain and again for its "_Params" section. Each call probably walks the whole file to find the header. On top of that, readAlternatives keeps the model codes and sections seen in QStringLists and checks them with a case-insensitive contains, which is linear per link. I want to parse the ini once into a snapshot: one list of "key=value" lines per section, reached through a hash. That needs a canonical key that equals two names exactly when the file treats them as one name. That means stripping blanks with stripBlanks and case-folding each code point with QChar::toCaseFolded, writing out surrogate pairs where needed, so the key agrees with the character-by-character case-insensitive compare. The same key lets the circular check move to QSets.

The constructor calls refresh(), then goes through m_lines using sectionHeader and keyLine, storing key + '=' + readValue(raw) so the output equals readSectionLines. A repeated section name is not indexed again and its lines are skipped, which matches first-match lookups. An empty header "[]" needs the same treatment as an empty name. IniSections reaches private members, so IniFile declares it a friend. ReadSensorSection keeps its null-pointer error and builds the snapshot. The test compares contains and lines with sectionExists and readSectionLines for mixed case, Cyrillic, padded names, an empty name, and a missing name.